When a statement's literals are pulled out to build a normalized key, each accepted literal is appended to several per-statement lists that start out empty. A typical statement has a handful of literals, so those lists keep regrowing on the hot path. Collecting literals should avoid this repeated reallocation for ordinary statements without changing which literals are taken or how the key looks.

Today TakeLiteral decides whether a token is a literal worth lifting: plain integers, listed strings, and long, code-like, GUID-like or date strings. In each accepted branch it emplaces straight into literals.values, and afterwards it appends to the key and presumably to spans, bare and dates. Only literals.key gets a reserve, sized to the statement text, and that happens the first time key is empty. The other vectors grow one element at a time, so a statement with a few literals reallocates several times per vector.

I want to reserve the companion vectors at that same first-literal point. But the values push currently happens before the key.empty() check, so I first turn the branches into assignments to a local ParameterValue, reserve, and then push_back the moved value. Four is a sensible capacity since most statements have one to four literals, and larger counts still grow normally. The early return for rejected tokens must stay before any reserve, so statements with no literals allocate nothing. Tests should check that the collected values, bare and date flags, and key text are unchanged for statements with zero, one and more than four literals.